When a message box is up over a form, for example one shown from a timer tick, clicking that form's close button on the desktop does nothing. The box stays until its OK is pressed. A form that should close over modal runs needs to close the box first and then itself. Tests also need a way to see how deep the loop is running, to confirm this nested case.

Right now `dispatch` handles a CloseRequest by closing the form only if `acceptsInput` holds, which means the form is visible and not `disabledByModal()`. A form under a box is disabled, so the request is dropped. The fix adds a path for visible forms that report `closesOverModal()`. That path closes the modal runs that disable the form, innermost first, and then the form itself. If one of those runs' forms refuses to close, it stops and leaves the form alone. I count the runs from `modalDisabled_`, capped at `modal_.size()`. I look the forms up again by serial, because closing one may destroy another. I could close only the top modal, but that would leave deeper dialogs stacked over the form.

To check the nesting, I'm adding a read-only `loopDepth()`. A guard in `iterate` bumps the count and drops it again on exit. It should read 0 outside the loop and 2 inside a box shown from a tick. The test needs to cover both settings of `setClosesOverModal`. With it off, the box waits for OK. With it on, a single step closes the box and then the form, and no modal form is left.